When the chosen maps folder's name contains control or other unprintable characters, the message explaining what is wrong with the folder repeats those characters raw. This can garble a terminal or a log. The message should show the name in a readable, harmless form. The folder check itself must still look at the real folder.

FolderProblem converts the folder to text once with PathText. It passes that text to platform::CheckFolder, and the same text probably goes into the messages built for each Fault. So a name containing an escape sequence or a newline reaches the user verbatim. The save code's Fail is getting the same treatment: its path goes through Printable before it enters the RunError text.

I can't simply make the one string printable. CheckFolder needs the exact bytes, because an escaped name is a different path that would be reported missing or fine by mistake. So I keep two forms. `text` becomes the printable version and serves only for wording, and CheckFolder receives PathText(folder) directly. A test should use an existing folder whose name contains a control character. It should confirm that no problem is reported. It should also confirm that the missing-folder message for such a name contains no raw control bytes.